When a colour scheme file can't be read because another program has it open, the app falls back to the default scheme and forgets which scheme was chosen. It should keep the chosen scheme's key and show the built-in colours only until the file is free again.

Right now LoadSchemeOrDefault treats every failed read the same way. It copies the message, changes shown.key to kDefaultSchemeKey, and tries to load the default file. If that fails as well, it uses BuiltInDefaultScheme, or the derived rows when rows isn't kStored. A sharing lock is only temporary, but it still loses the user's selection. The default file is probably locked by the same cause, so trying it is pointless.

I'll check the read.held flag on SchemeReadResult, which the loader needs to set for this case; I still need to confirm that it does. When held is true, I keep shown.key and the message and skip the default-file load. read.ok stays false, so the existing branch fills in the built-in colours. A test should lock a scheme file and check that the key is kept, the message is set and the colours are built-in. A second test should check that a missing file still switches to the default key.